Replacing the host backend while a screen canvas is in use leaves that canvas pointing at the old backend's screen, which is destroyed. Drawing afterwards uses a dead target. When the backend is swapped, the screen canvas should be dropped so the next acquire builds one on the new screen.

Right now SetHost just move-assigns into gHost, so the old Backend and its Screen are freed immediately. The core code keeps gScreenCanvas, a Canvas built on Host().Screen(), and DrawDC may point at it. AcquireScreenDC only rebuilds the canvas when ScreenDCState is 0 and the canvas is missing or its target differs. If ScreenDCState is nonzero, or DrawDC is in use, the canvas keeps a reference to a screen that no longer exists. The platform layer cannot know about core's canvas, so I give it one callback slot: a plain function pointer that SetHost calls before the old backend goes. The call happens only when a host already exists. Core registers DropScreenCanvas from AcquireScreenDC, and DropScreenCanvas takes over the cleanup that ResetMainWindowState currently does inline.

A full observer list is overkill, since the only listener is the holder of the screen canvas. Registering on every acquire is cheap and idempotent.

A test should acquire the screen DC and then call SetHost with a new headless backend. It should then check that DrawDC is null, that ScreenDCState is 0, and that a fresh acquire targets the new Screen.